Dashed circles in the test-pattern overlay are not drawn as true curves. Each dash on a circle is built from several short straight chords, each stroked as its own capsule. That means more geometry for every dash, a cap of 16 pieces per dash, and a shape that only approximates the arc to within a tenth of a device pixel. Dashes on circles should follow the circle exactly, with round ends like dashes on lines, and should cost about the same per dash as a straight dash. Line dashes should look the same as they do now.

Today `DashPieces` returns each dash as a polyline. A line dash is two points. A circle dash gets a piece count from the rule that a chord of length l lies l²/8r off its arc, computed as ceil(dash / sqrt(0.8 · radius · devicePixel)) and clamped to between 1 and 16. `StrokePattern` then draws one `Capsule` per consecutive pair. On a small circle at a coarse zoom that can mean several capsules per dash, each scanning its own bounding box over much the same pixels. It also needs `devicePixel` passed in only so the tolerance can be worked out, and past the clamp the tenth-of-a-pixel promise no longer holds.

My fix is to give `TStrokeRaster` an arc primitive that measures exact distance to a circular arc with round ends. The dash list then carries what each dash is, not a sampled polyline: its two ends, whether it lies on a circle, and the centre if it does. The obvious alternative is to tighten the chord tolerance or raise the clamp, but that only makes the redundant scanning worse. A single distance function works at every zoom and drops the devicePixel argument entirely.

For the distance, I map the centre and both ends to device space and take r from the distance between centre and start. A pixel centre lies within the arc's sector when the cross product of centre→a with centre→p, and the cross product of centre→p with centre→b, both carry the sign of `turn`, the cross product of ca and cb. Inside the sector the distance is |‖v‖ − r|. Outside it, the distance is to the nearer endpoint, which gives the round caps. Coverage and the max-blend into the row match `Capsule`: reach is halfWidth + 0.5.

This sector test only means "the shorter way round". It breaks when the dash sweeps half the circle or more, and `turn` is zero at exactly half. So in the dash list I limit each circle dash to at most 0.99·πr of arc length, as well as to the dash length and the circle's end. That limit only bites on circles a few pixels across, where the difference doesn't show. The bounding box is the chord's box widened by reach plus the sagitta. I approximate the sagitta by chord²/(8r), guarding r with 1e-9 against a degenerate circle. Near a half circle the true sagitta approaches r, while that bound falls to r/2 and understates it. The box may then clip the middle of the bulge, which I will look at before relying on it. Non-finite mapped points and an empty clip box return early, as `Capsule` presumably does.

The test should confirm three things. Line dashes come out as before, still one capsule from a to b, with the same visibility test against `visible`. Dashes on a large circle now cover the arc pixels with no faceting. A tiny circle, where a dash would otherwise pass half the circumference, still draws each dash as the short arc rather than filling the complementary side. A dash that ends where the circle closes, clamped by `turn`, should also be exercised.

Any other callers of `DashPieces` need a look, since the function is replaced by `PatternDashList`. Its signature and return type change, and the `devicePixel` parameter is gone.